HCRF charts offer no information dialogs today. While a chart is loaded, the information menu should be available, and the user should be able to see which charts are available at the vessel's or the cursor's position and open one. They should also be able to read the chart's notes, with each note's type shown as readable text, jump to a note, and view the notices to mariners that came with the chart. Other chart formats already offer these, so HCRF users are left without them.

Today the document's class does not override HasInformationMenu, CanShowChartsForVessel or CanShowChartsForCursor, so the HCRF document offers none of these dialogs. The one place that opens a folio chart at a position is OpenNextScaleChart. It looks up the catalogued path, calls the charting services' openChart, sets zoom 3, selects the panel if it is above zero, centres on the position and invalidates overlays. I want to move that body into a shared OpenChartAtPosition(item, position, newWindow), so "Charts Available" reuses it instead of copying it. OpenNextScaleChart then becomes a one-line call that passes false for newWindow. Its behaviour has to stay the same: it fails on a null item, a missing service or an empty path. The three capability overrides simply return IsChartLoaded().

Note lines need readable type names. I'll load a CLookupTable, m_noteTypes, from notetype.tab in the update source path during LoadChart, next to the panel lookups. NoteLines falls back to the raw type when the table has no entry, which covers charts that lack the file. GotoNote goes to full detail and scrolls the middle of the note into the middle of the view. NoticesFolder points at "Temp_NM". CanOpenChartWindow guards the new-window choice. The dialogs themselves will live in HCRFDocDialogs.cpp, and the menu wiring still needs a look. A test should pin down that next-scale opening behaves as before, that an unknown note type falls back to its raw type, and that these features are only offered while a chart is loaded.